The test for water taking corner variants from the third water checks only one layout: deep water to the upper left, above and to the left of the centre cell. Two behaviours go unchecked. Without the left cell no corner should be chosen, and deep water on all eight sides should give the plain shape with all four corners. A regression in either would slip through. The test should cover these layouts as a small set of cases, so that each reports its own failure and new layouts are easy to add.

Right now WaterTakesCornerVariantsFromTheThirdWater fills a 3×3 layer with grass and puts kDeepWater at (0,0), (1,0) and (0,1). It sets AutotileBase to 0, places the autotile at (1,1) with autotile_bits::kAll, and expects 38 + 50, which is shape 38 with corner 1. That is one point of the corner logic. It does not show that the corner depends on both the above and left neighbours being deep water, and it does not test the all-around case, where corner bits combine.

I want to turn this into a table of cases. Each case holds the list of deep cells and the expected tile. Each pass calls Prepare(layer, 3, 3, kGrass) again, so earlier cases leave nothing behind, then sets the deep cells and places the autotile. The existing case stays as {(0,0),(1,0),(0,1)} → 38 + 50 * 1. I add {(0,0),(1,0)} → 44, since with no left cell there is no corner. I also add all eight neighbours → 50 * 15, meaning shape 0 with every corner. The EXPECT carries the number of deep cells in its message, so a failing case can be told apart without extra names. I also stop setting AutotileBase = 0 each time. I need to confirm that Prepare or the layer's default leaves it at 0, or the expected values will move.

The case lists are best written as lists of coordinates, and the file already has a Cell struct with x and y. It sits lower down, next to IsFloor and the Case struct used by later tests. I move it near the top, after the tile constants, so both tests share one definition. A second struct would clash in the same translation unit. The later code still sees it, because it now comes earlier in the file.

The rest of the test, where deep water takes the corner where the shallow waters meet it, stays as it is after the loop. It calls Prepare again itself, so whatever the last case left on the layer does not affect it.